The tests still reach into the report control's internal model to add rows and to read row colours and texts. Pages now hold their rows as keyed records. The tests should add rows and check grid colours through the list control itself, so they keep working and keep verifying that grid colour options reach pages of tools that are not selected.

This test opens a window on tool 6 and takes the first list on page 3. It appends two rows through `arpList->Model()->AppendRow` and checks `RowBackground` on that model, both before and after `GridColor1` changes and `ApplyOptions` runs. The ARP cache page now keeps its rows in a `CRecordModel` set with `SetRecordModel`. Row lookups there go through `KeyOfRow`, `RowOfKey`, `RowCount`, `Text` and `RowBackground` on `CExtReportCtrl` itself. So this test should add its rows through `Records()->Append` with keys 1 and 2, one text each, and read `RowBackground` on the control. The expected colours stay the same. Row 0 starts at 240,235,235, then becomes the new grid colour 1,2,3. Row 1 stays white, and the stored setting reads "1,2,3".

I could add new accessors to the old model instead, but that would keep two ways to own rows. Keys must be distinct and non-zero. The ARP page treats id 0 as "no row". I still need to check that `Records()` exists on every list, not only on pages that set up a record model.